When a page's pixels are recompressed with Flate and PNG row filters, the image stream can come out larger than the same pixels compressed plainly with zlib and no filters. That happens on flat or halftoned scans, and plain compression is what other converters produce. Our output should never be bigger than that plain baseline. On pages where the unfiltered stream is smaller, the PDF should carry it instead, without /DecodeParms. Pages where filters win, which is nearly all of them, should not become noticeably slower to convert.

Today writeFlate reads the page through a BandReader. When a PNG predictor applies, it runs each row through the row filter and feeds the result into a FlateWriter at kFlateLevel, with the filtered bytes going straight to the sink. That sink is the PDF file itself. Nothing is ever compared against an unfiltered encoding, so on bilevel-looking halftones or large flat areas the filter bytes and predictor output can cost more than they save. writeImageData returns void, so it has no way to tell the caller that a different encoding was better.

The obvious approach is to compress the page twice in sequence, but that doubles the work on every page. Buffering the filtered output as well would double the memory. Instead I run a second FlateWriter on a worker thread, fed the raw rows in 512 KiB batches, writing into a caller-supplied vector. The handoff queue is capped at four waiting batches, so memory stays bounded if the thread falls behind. FlateWriter needs a produced() accessor built on total_out, so both streams can be compared by compressed bytes per sample byte. The worker publishes its rate and consumed bytes through relaxed atomics. Every 16 rows the main loop checks them. If the plain stream has taken at least 256 rows' worth and its rate exceeds the filtered rate by more than 3 %, I drop it. Resetting the optional calls abandon(), which sets the flag, joins the thread and frees the buffer.

Halftoned pages need different handling. There the plain stream wins only by a hair and only over the whole page, so an early cutoff would wrongly kill it. I count samples that are 0 or 0xFF, and while at least 90 % of the samples so far are extremes I never abandon. At the end, writeFlate returns true only if the plain stream survived and its finished size is strictly below flate.produced().

On edge cases: handOver waits for queue space, abandonment or completion. If the worker has stopped on an error, it pushes nothing more, and finish() rethrows the stored exception. Catching everything on the thread keeps exceptions from escaping it. The destructor abandons, so an exception on the main path still joins the thread. The final batch is marked last only when it is the queue's tail; the worker then calls flate.finish. An empty final batch is fine. The alpha part and images with an alpha plan get no plain stream, nor does the unfiltered path. That is because the caller builds a plain dictionary that drops /DecodeParms, and I don't want to reason about SMask pairing here.

Callers need updating. writeImageData gains an optional output vector and a bool result, defaulting to nullptr so other uses keep compiling. Alpha and non-Flate carriages return false. The PDF writer's stream() takes a producer that may return a replacement dictionary and data. On a replacement it truncates the file back to the object start, rewrites the header with the same Length reference, and writes the plain bytes. The content stream producer simply returns nullopt. I should still check that the writer's object-offset bookkeeping survives begin() being called twice for one number.

Tests should pin down a few things. A halftone page must end up with a plain /FlateDecode stream, no /DecodeParms, and length no greater than plain zlib of its samples. A photographic page must keep the predictor. The output must decode to identical pixels either way. An error inside the worker must surface as a failure rather than a hang. Alpha pages must remain untouched.